Text writes to the scale quietly cut what doesn't fit. A weight-unit name longer than its field is shortened and the write reports success. The service message is cut to eight bytes, and the client's record is overwritten with the cut text. Over-long extra messages get the part that fits written, then fail with 412, and the record is cut too. A cut name on the scale is effectively a different name, and a half-written page helps no one. Each text should go whole or be refused before anything is sent, with the client's record left as set.

Today the three text writes each cut to the room they have. SetWeightUnit puts a 17-character name into a field that keeps fewer and returns true. The record keeps the whole name, so the client believes the scale has it. SetServiceMessage turns "0123456789" into "01234567" and writes that back into the record. SetExtraMessages writes 249 display bytes, 125 for line 1 and up to the page's end for line 2. Then it fails with 412 and logs that two pages were written with their text cut. It also leaves the cut texts in the record. So the scale ends up holding something the client never asked for, and in the extra-message case this happens even though the call fails.

The cause is that the length check happens while the packet is being built, after the decision to send has already been made. The fix is to check every text against its field up front: its byte length in Windows-1251, and whether each character has a Windows-1251 form at all. If any text fails, the call fails before the first datagram goes out, so the scale's memory and the client's record stay untouched. I considered keeping the cut-and-fail behaviour but skipping the record overwrite. That still leaves pages on the scale that don't match anything the client set. Refusing up front is the only way the failure has no side effects.

The limits come from the packet layouts. Weight-unit names 0–8 get 14 bytes each and names 9–24 get 8 bytes each, starting at offset 128 of the packet at page 248. The service message gets 8 bytes. The display message gets 249 bytes. The print-lines page holds line 1 at up to 125 bytes, then two 0xFF bytes, then line 2 at offset 134. The two lines share a room of 247. Line 2 alone may take all 247, but 125 plus 123 is already too many.

Refusal should name the field, quote the text, and give its length and the room, in the style of the existing value-limit messages. For a combined overflow, the message names both print lines. For extra messages, a text that is too long keeps code 412, since clients have always seen that code for it. A character the scale cannot show gets 416. The weight-unit and service-message refusals use 416 for both length and encoding, matching the other value-limit refusals.

The same rule should probably reach the driver-level value-limit tests, using the Cyrillic longest texts, and the editor's goods transfer messages. Those parts still need a look to make sure they report the same field names.

The tests should pin down several things:
- Exact-fit texts go whole: in the packet for weight units, and read back equal for extra messages, including line 2 alone at 247.
- One byte over, or a character with no Windows-1251 form, fails with the right code and leaves the journal empty after it is cleared.
- The log contains the "{5} UDPModule: <call>: <field> …" line.
- The record still holds what the client set.
- The stored pages are byte-for-byte what they were before the refused attempts.